Member names across the engine core still use Hungarian-style prefixes such as m_bUpdating, m_uReference, m_uID, m_nDispatchDepth and m_pTouchDispatcher, while newer members like m_pendingUpdates and m_nextSequence use plain camelCase. The mix makes the code harder to read and review. Private members should follow one convention, plain m_ plus camelCase, with no change in behaviour.

In the scheduler, m_bUpdating is the re-entrancy guard. scheduleUpdateForTarget and scheduleSelector check it to send new entries to m_pendingUpdates or m_pendingTimers instead of the live containers. update sets it around runUpdates and runTimers, and ignores nested calls with a log message. purgeAndMerge returns early while it is set. The action manager keeps a flag with the same name and a similar role, and CCObject, the touch dispatcher and the touch delegate keep prefixed members too. The prefixes encode type in the name and clash with nearby fields such as m_pendingTimers and m_nextSequence, so this is a naming fix only.

I am renaming in place, m_bUpdating to m_updating and likewise for the others. I am not introducing accessors or restructuring the guard, because any logic change would make it harder to confirm the rename is purely mechanical. Each member is private, so the work is every use inside the class plus any friend. CCAutoreleasePool is a friend of CCObject and CCTouchDispatcher is a friend of CCTouchDelegate, so both still need a look for uses of the old names. A clean build is the main check. The existing tests for deferred scheduling during update, ignored nested update calls, and retain/release counting should pass unchanged.